Opening the high-score table from the title menu should only show it. Today every opening enters whatever name, score and level the last game left behind and rewrites the file, so a plain look can add a stale row or change a table nobody played for. Only a finished game should enter a result, and an unchanged table should stay byte for byte. Also, when the new table is written but the folder sync fails afterwards, the player should be told it was saved but may not last, not shown a plain success or failure.

Right now Form_Load reads the rows and always calls HighScoreFile::enter with s.PlayerName, s.Score and s.Level. Whenever the read succeeded or the file was missing, it writes the table back. This happens on every load, by design, so that a damaged file gets repaired. firstPrint then takes written.ok(). The load cannot tell a finished game apart from a visit from the title menu, so the menu view enters leftover game state and rewrites the file. I don't want to guess the caller from the contents of s, such as a zero score, because that is fragile. Instead the opener sets EntersResult, and Form_Load consumes it with std::exchange. Each load after the flagged one then defaults to viewing, even if an opener forgets to clear it.

I only write when a row was actually entered and the file was usable, meaning it read cleanly or was missing. This gives up the repair-on-view behaviour, which I accept so that a table nobody changed is left alone. An unreadable file is still never overwritten. written now starts as a default FileResult rather than a copy of read. I need to check that a default result does not trip the !written branch in tellTrouble and report a false "could not be saved". firstPrint should fire only when entered, usable and written.replaced(). An Unsynced write did replace the file, so that probably still counts.

tellTrouble gets an Unsynced branch ahead of the !written one, since an Unsynced result probably tests false. It says "The high scores were saved: %1." with SafeFile::describe, which matches the reset message in frmOptions. The path becomes a QByteArray to follow SafeFile. Tests should pin down four things. A menu view leaves the file byte for byte and enters nothing. An after-game load enters the row and writes it. The flag lasts for a single load. An injected SyncFolder fault produces the Unsynced message.